Every window repeats the same setup after its layout is built, in the same order: separators, classic colours, pixel fonts, auto-size captions, and a fixed size. Any of these is easy to miss in one window. I want one call that does all of it. The classic palette should also follow Fusion's own light scheme instead of a hand-kept colour table.

Right now the header exposes the separate pieces, such as classicPalette, useClassicColours and usePixelFonts, and each window has to chain them itself. I am declaring one setUpLook(QWidget*) in the header, documented as doing that sequence. It installs the font substitutions. It turns text-less, menu-less actions into separators, because the layouts keep separators as named items without text. Then it applies colours, fonts and fitAutoSizeCaptions. Last, it fixes the size: through the layout's SetFixedSize constraint when a layout exists, otherwise through the current size.

For the palette, I am taking Fusion's standardPalette in place of the two hard-coded role tables. I still copy every group and role one at a time, so that a control given the palette shares it rather than merging it with its parent's. That also keeps the style's pixmap cache from growing with every window. A test should check that a window's size no longer changes and that empty actions become separators while submenu actions are left alone.